When several voices' formulas read a per-patch module's output, such as a patch-wide LFO, every voice brings its own copy of that output each sample, even though the value is shared. Voices after the first should read the already-current per-patch value directly. Output must not change, and the behaviour is governed by the existing read-through switch.

Today each voice's table holds a copy record for every per-patch module output, linked to the per-patch record through pvarPatch and iShadow. A voice's compiled formula refers to that copy by index, so each voice brings the copy every sample. The module is computed only once, but the per-voice bring work is repeated. I am adding a step to Patch, ReadShadowsDirectly, that runs after CreateVoices has bound the copies and before PlanAcross and PlanRest, so those plans see the final routines. It only runs when bReadThrough is on, which is why the comment on that flag has to cover the new behaviour as well as Module::PulledThrough.

The step rewrites the compiled nodes in the first voice's table. A voice-table reference whose record has a pvarPatch, with that record's iShadow pointing back at the same index, becomes a shadow operand. If the per-patch record is already EvalCurrent, the shadow returns it directly. Otherwise it brings the copy as before, so the first voice in the sample still computes the module. When nodes change, their record routine changes too. I re-derive the routine from FormCodeBring, but only where a record's pfnBring still matches the routine it had before, so routines that were installed some other way are left alone. This applies to tabVoice and to every voice's table. FormCodeReads has to keep reporting the copy's index so that loop detection is unaffected. The test should show that samples and loops are identical with the switch on and off, and that with it on, the LFO copy is brought only by the frame's first voice.